The hidden screenshot mode can capture most of the app's states: the default view, split view, crop, rotate, resize, the full-screen viewer and others. It has no way to capture the new combine panel, where the result is blended with a second picture. Documentation and release shots of that panel have to be staged by hand today, so they are not repeatable. I want a "combine" screenshot state. It should open the panel on the built-in picture, blended with a mirrored, smaller copy of itself, using a visibly non-default blend mode, so the shot always comes out the same.

The screenshot helper `takeScreenshot` builds a state from the `--screenshot` name. For most states it first loads the built-in picture through `form.DefaultImageButtonClick()`. Then it applies the state-specific steps: crop, rotate, the resize panel, or a `TFullScreenForm` viewer that gets stored in `form.FFullScreenForm`. The combine feature now exists on the form as `ShowBlendDialog`. That is the gallery's way in, and it calls `ShowCombineImagesFrame` after clearing the gallery selection. It puts the `TFrame4` panel into `layOverlayContainer`. No state reaches it yet.

I add "combine" to the list of states that load the default image, because the panel needs a displayed result to blend over. I also need a second picture, and there isn't a second file I can count on. So I derive one from `form.FSkImage`: mirrored horizontally and scaled to two thirds of its size. The size and orientation difference makes the overlay obvious in the shot. I go through `ShowBlendDialog` rather than `ShowCombineImagesFrame` so the screenshot follows the same path a user takes from the gallery. I guard on `FSkImage` not being null. If loading failed, I skip the panel instead of letting the form show its "missing picture" message in the capture. After the panel opens, I find it with `qobject_cast<pictavo::TFrame4*>` on `layOverlayContainer->panel()` and set `ComboBox1` to index 1. The usage comment calls the shot "multiplied over it", so index 1 is presumably multiply, and the panel's mode list needs a check to confirm that order. The cast returns null if another panel is already showing, because the form shows nothing new in that case. The null check covers it.

This needs the `combine_panel.h` and `QComboBox` includes, plus an entry in the usage comment. A test should pin down three things: "combine" opens a `TFrame4` in the overlay, the combo box is at the intended mode, and a missing image leaves no panel and no message box.